The command-line tool's write helpers still rely on Qt to read the saved module keys. They also keep their own hard-coded list of which registers take effect only at restart, and that list can drift from the parameter table. The Qt dependency should go, with the keys read from the settings file without Qt. The rule about which values go last should come from one place. The write routine should work with a read-only context.

Right now `Keys` builds a `QtSettingsStore` from `kv31::kSettingsName` and passes it to `KeysFromSettings`. That pulls Qt and the product header into a command-line file. Other files in the tool are already dropping their Qt includes, so I'll switch this one to a plain INI reader, opened read-only at the path resolved for the same settings name. `KeysFromSettings` probably needs to accept that reader, or a common interface, and I still have to check that. I also need to check that the INI path matches where the GUI saves, so keys written there are still found. Dropping `product.h` is fine as long as nothing here uses it beyond the settings name.

`LineSettingsLast` repeats a lambda listing parity, stop, baud and station-address registers. That list lives apart from the parameter table, so a new restart-time register would be missed quietly. I'll read an `atRestart` flag on the parameter instead, which means the table has to set it for exactly those four. Keeping `stable_partition` keeps the order within each group. `WriteEach` never changes the context, so it can take `const Context&`, and the header must change with it. A test should check that the restart-time registers end up last in their original order, and that the keys read from a sample INI match the expected values.